When someone talks into the voice chain instead of singing, the automatic key detection still announces a key after enough voiced time. Speech holds no notes, so that key is meaningless, and the pitch engine gets set to a wrong scale. Talking should end the detection with no key. A sung tune, even one with a wide vibrato, must still be recognised.

Today KeyDetector::feedPitch only counts voiced samples into a pitch-class histogram. Once voicedCount reaches requiredVoicedSeconds it calls analyse() and goes to done. The only ways to give up are too little voice after 60 s or the 180 s limit. Speech has plenty of voiced time, so after about 20 s it gets matched against a key profile like any song. The histogram alone can't tell the two apart, because the pitches of gliding syllables still spread over pitch classes. What does differ is steadiness. A sung note stays near its starting pitch for a while, and its vibrato stays there too. A syllable slides two to five semitones within a fifth of a second. So I'll follow runs of voiced samples that stay within a window of where they began. Once a run lasts long enough, all of it counts as held time. At the voiced threshold, a key is announced only if the held share is large enough; otherwise the state becomes givenUp with noKey. The window has to be wider than a 40-cent vibrato. Unvoiced samples should neither extend nor break a run. The run length must be in samples, so it is computed in prepare(), and the counters must be reset in startListening(). The class comment also needs to mention this new reason for giving up.

In the detector's own tests I'll feed a synthetic glide pattern and expect givenUp with noKey. I'll also feed a G major tune with 40 cents of vibrato and expect done with key 8. This test goes through the whole VoiceChain with synthesised speech: phrases of rising and falling syllables with plosives between them and breaths after each phrase, repeated out to 70 s. It should end with the chain's auto key being noKey and the state being givenUp.